Linear interpolation in the vector canvas, and the cell line rasteriser, do their wide multiply-divide with the compiler's 128-bit integer type. Compilers without that type cannot build the canvas at all. The rendering code should build on those compilers too and give exactly the same values as today, including for coordinates and values large enough that the intermediate product does not fit in 64 bits.

InterpolateValue computes VA plus (VB − VA)·(T − TA)/(TB − TA) in __int128, because each difference spans 33 bits. It then clamps the result to the range between VA and VB. The cell line renderer has a local FloorDiv128 for the same reason. I want one portable multiply-floor-divide, MulFloorDiv, in the shared rows header that the canvas sources will include in place of the sort header, and I want both call sites to use it. The rasteriser's call maps over directly, since it already wants floor semantics. Interpolation wants truncation toward zero. So I clamp T − TA into the span first, which makes the final clamp unnecessary because the quotient then lies between 0 and VB − VA. I divide the magnitudes, where floor equals truncation, and apply the sign afterwards. An along of zero gives zero, and TA == TB still returns VA early. The sign I apply only combines the signs of the value difference and along. Whether callers ever pass TB below TA still needs a look, because the span's sign would then matter too.

The test should compare MulFloorDiv against real 128-bit arithmetic where the compiler has it. It should use random signed numerators and varied magnitudes up to about 34 bits, and check both quotient and remainder.